A search can be stopped two ways: the Stop button, and Ctrl-C, which uses its own cancel flag handed in through the tool environment. Ctrl-C should stop a search exactly like the Stop button and end with the same "Process Stopped" outcome.

Today the test harness owns a `std::atomic<bool>` cancel flag for the front end's Ctrl-C and passes its address into `ToolEnv`. `EveryStopEndsTheSameWay` sets that flag for its non-click stop. That leaves two separate stop signals to keep in step. I'm making the signal handler set `session.StopSearch` directly, so `ToolEnv` is built from just the app and tmp paths. The harness then loses the atomic and its include, and the test's non-click stop sets `h.session.StopSearch = true`, as the handler does. The test must still pin down that every kind of stop ends with "Process Stopped".

In `FailuresAreReportedAndTheSearchGoesOn`, the "vanish" folder is currently deleted when the status reads "Checking folder " plus the root. I want it to vanish after the folder list is built but before that folder's files are listed. So I key the deletion on the fourth status that starts with "Folder Array creation (", which is the last folder's scan. Probably the old moment no longer falls inside that window once stopping works this way. This needs checking. The count of 4 is tied to how many folders the test tree holds, so I note why in a comment. The test should still show that the missing folder is reported as a failure and that the search goes on to the last disk.